Two-channel output handles only 16-bit and 8-bit samples. The fill now also produces 24-bit and float samples, and stereo buffers in those formats need the same treatment. A silent channel must be true zero, and the Inverted mode needs a correct mirror in each format. Until then, stereo 24-bit and float output is not correct.

Today FillFrames takes any non-16-bit format to be 8-bit. It picks a width of 2 or 1 bytes. It writes 0,0 or 128 for a silent channel. For Inverted it calls invertedSixteenBit or invertedEightBit. At 24 bits (3 bytes) or in float (4 bytes), both the stride and the values come out wrong. The fill already has slotFormatOf, slotBytes and storeSlot, so I take width and format from those. A silent slot becomes a memset of width bytes: 128 at 8 bits, zero bytes otherwise, and zero bits are 0.0f. For mirroring I add invertedFine in CurrentSample's terms. At 24 bits it returns -s, with -8388608 clamped to 8388607, or 8388608 - s under positive offset. In float it works on bit-cast floats and returns -f or 1 - f.

I read back the stored left sample before mirroring it. For 24 bits that means sign-extending the three little-endian bytes. For float it means putting four bytes together as raw bits. Tests should pin down the -8388608 edge. They should also check that silent float slots are zero and that the 24-bit offset mirror is correct. The fast-versus-reference comparisons need to use slotBytes in place of the 16-bit-or-1 width. They should also compare DitherState.